Over a pseudo-terminal or serial RTU link the device simulator answers as soon as it has waited the device's response delay. The line's speed never shows in the timing, so a master polling slow 1200-baud devices sees answers far sooner than real hardware would give them. That hides timeout and throughput problems. I want an opt-in mode where each RTU answer arrives no earlier than it would on a real line at the answering device's settings. TCP keeps its current behaviour.

Today Reply in the slave server only sleeps reply.delayMs before answering. A pseudo-terminal delivers bytes at once whatever baud the termios settings claim, so the character times of the request and the answer vanish, and so does the 3.5-character silence that ends an RTU frame. I am adding a pace option, parsed from the command line and listed in Usage. When it is set and the transport is not Tcp, Reply does not sleep a fixed delay. It sleeps until a deadline counted from the moment modbus_receive returned in ReceiveRtu. Counting from an absolute point, and not summing sleeps, means the time spent on processing and logging is not charged twice. The total is request bytes, plus 3.5 characters, plus the delay, plus answer bytes, all at the answering device's own line, taken from bus.LineOf. If the station is unknown it falls back to state->settings. The character width is a start bit, 8 data bits, the parity bit unless 'N', and the stop bits. A zero baud gives zero time. The answer length comes from the RTU answer frame the device would send.

The test uses an 0008 device at station 3 set to 1200 baud with delay=50. A libmodbus master at 1200 8E1 reads 19 registers from 1210. The test asserts that the call takes at least (8 + 3.5 + 43) characters of 11 bits plus 50 ms. It checks only a lower bound, so a slow test host cannot make it fail.